Several files each keep a private copy of the same small string helpers: trimming whitespace, splitting comma- or pipe-separated lists, case-insensitive comparison and upper-casing. The copies differ in small ways. Some trim only spaces while others also trim tabs and carriage returns, and they handle an empty trailing field differently. In the expression-case test runner this shows up as an extra special case for a row ending in "|". I want every caller to share one implementation of these helpers, so list and whitespace handling behaves the same everywhere and the ad-hoc workarounds can go.

The expression-case runner has its own trim, which strips space, tab and carriage return and returns a std::string. It uses that trim on each line, on the directive head and on the rest. It splits "columns:" with a stringstream and getline on ',', and "row:" the same way on '|'. getline drops an empty final field, so the runner has an explicit fix-up: when the rest ends in '|', it appends a cell parsed from an empty string. The other files carry near-duplicates of the same code. One is a split that keeps empty trailing fields but trims only spaces. Another is an iequals. The shared header host/base/text.h is meant to replace all of them.

Here I include that header, drop the local trim and use text::trim, which gives a string_view. The trimmed line only has to live as long as line, so a view is enough. head and rest get copied into strings. Both list directives switch to text::split_list: the default comma separator for columns and '|' for rows. Each item comes back already trimmed, so the per-item trim calls go away. split_list keeps an empty last field, so the trailing-'|' fix-up becomes unnecessary and must be removed, or it would add a second empty cell. The old loop variable named text would not have shadowed the new namespace, since parse_bind already calls text::split_list(text) with a parameter named text, so that is no extra reason to rewrite that loop.

One edge case: getline produced no cells for an empty rest. split_list probably returns a single empty item, which is why other callers test trim(...).empty() first or erase empty entries. So a blank "row:" on a one-column table may now parse as one empty cell instead of failing with "too few cells". I think that is acceptable for test data, but it needs a look. The existing expression case files should still load and pass. A case whose row ends in "|" should still yield an empty final cell, and there should be exactly one such cell, not two.